Scrolling and repainting the task view gets sluggish once there are many rows or rows with long text. Every layout pass re-measures each row's wrapped text, even when nothing about the row has changed. Row heights should come back quickly when the text, the available width and the view settings are all unchanged. Rows must still resize correctly when any of these change.

Right now TaskDelegate::sizeHint calls textWidthFor(index) twice. Unless the view is in list mode and the row is neither being edited nor the hot-expanded node, it also runs fm.boundingRect with word wrapping over RowText(index) on every call. The view asks for size hints often, so this word-wrap measurement dominates. My plan is to keep the last measured height on the TaskNode itself. I store it together with the width it was measured at, a mode value and the node's revision(). A later call reuses the height only when all three still match. The mode packs the list-view and date-view action states, whether the row is being edited, whether it is the hot-expanded node, and the font line height, which is shifted left by four so it cannot collide with the flag bits. That way a font change or a view toggle invalidates the stored height.

I never reuse or store a height while editing. That height also depends on the viewport height, which the key does not include. TaskNode needs a small measure struct and a revision() that goes up whenever the record changes. Both still need to be checked or added, and the struct has to be writable from a const node pointer. Tests should show that a second call returns the same size, and that editing the text, resizing the width or toggling the list or date view gives a new height.